The source files do not follow one consistent layout. Function bodies open their brace on the same line in some places. Some lines run past the column limit, including a long Japanese error-row initializer and several long function-pointer declarations. Trailing comments sit at uneven distances from the code, and some enums and structs use two-space indents or pack several enumerators onto one line. Bring this file and the related headers into one uniform style so reviews and automated format checks stop flagging unrelated whitespace. Behaviour must not change.

In this file every out-of-line function definition opens its brace on the signature line. That covers `store_text`, `line`, `end_process`, `err_screen_row`, `err_screen_title`, `err_screen_draw` and `err_screen_run`. The one-line accessors such as `err_info_get_extra`, `err_info_get` and `err_screen_set_exit_hook` are written entirely on a single line. The `textlist_printf` call inside `line` wraps at a point that leaves its first line too long. The Japanese projector row in `k_rows_ja` is one long initializer, and the comment after `obj_system_reset()` has three spaces before the slashes. None of this is wrong at runtime; it just does not match the layout the rest of the project is moving to.

The target style puts the opening brace of a function definition on its own line and wraps lines near a fixed column. Trailing comments get two spaces before `//`, and aligned comment blocks are re-aligned to the shortest column that still fits. I keep the short accessors on one line, because the rule only needs to move braces on multi-line bodies. I could hand-edit just the worst lines. Applying the formatter's rules everywhere is better: any partial cleanup gets undone on the next automated pass and shows up as noise in later reviews.

The edge cases are in the wrapping. For the projector row, the break has to come between initializer elements, with `kReserved` moving to a continuation line. The Japanese string literal must never be split, since splitting would change nothing semantically but make the text harder to grep and compare with the English table. Multi-byte UTF-8 text probably counts differently toward the limit than its visible width, so I accept wherever the tool breaks as long as the literal stays whole. In `line`, the rewrap moves `uint32_t(size)` onto the second line. The argument order and the `"%s"` format stay exactly as they are, so a stray `%` in the stored text is still printed as text.

The same pass has to reach the headers that go with this file. In the resource environment struct, the long `tex_create`, `tex_load`, `tex_write_raw` and `tex_write_rgb` pointer declarations wrap, and the `ResTexInfo` comments re-align. In the display head struct, the field comments re-align around the longest declarations, including `render3d_w`. Lower in that header, the two text-drawlist getter comments re-align as well. The graphics header's `GfxDeclType`, `GfxDeclUsage` and `GfxPrim` enums move to four-space indentation with one enumerator per line. `GfxVertexElement` gets the same indentation, and the opaque forward declarations get their comments lined up. Enumerator values stay put: explicit values such as `GFX_DECLTYPE_UNUSED = 17` and `GFX_PT_POINTLIST = 1` stay explicit, and the implicit ones keep their order, so the numbering is unchanged.

Since no token changes, a test has nothing new to assert about behaviour. The existing error-screen tests and the rest of the suite should pass unchanged. The useful pin is a format check, which the project may or may not already run: running the formatter over these files should produce no further edits. That is worth confirming before I call the change done.